The test helpers `sjis`, `utf16le` and `utf8` each spell out the same steps on their own: convert the text, and if that fails, print a message and stop the test program. The three copies drift apart, and a fourth helper would make a fourth copy. The wanted outcome is one shared place for this "convert or stop" behaviour. Each helper should still print its own message text and still abort.

Right now each of the three helpers keeps its own output string, calls `convert` on a `Converter`, and on failure writes a message to stderr with `fprintf` and calls `std::abort`. `sjis` and `utf16le` use their own static converter. `utf8` uses `from_cp932()`. Apart from the converter, the only real difference between them is the message. `sjis` and `utf16le` print the input with a `%.*s` length-bounded format, and `utf8` prints `readable(cp932)` so that bytes which are not valid text stay legible. I'll pull this into one helper in the anonymous namespace. It takes the converter, the input view and a ready-made message string, and it returns the converted text or aborts. Building the message as a `std::string` before the call is simpler than passing a format string and variadic arguments along, and it keeps each helper to a single line.

One cost: the message string is now built on every call, even when conversion succeeds. For test helpers that doesn't matter. Passing the message as a `std::string` rather than a `const char*` is what lets it hold the `readable` form and embedded input. Printing it with `%s` stops at the first NUL, so an input containing a NUL byte would show in the message only up to that byte, just as the old `%.*s` also stopped there. I think that's acceptable for a failure message. Behaviour on success stays the same, so the existing tests that use these helpers should keep passing unchanged. The abort paths only fire on a mistake in the test itself, and they need no new test.